Warning and error boxes that only inform, with an OK button and no decision to make, currently block. They wait for someone to click OK. During an unattended series measurement that can stall the run. These boxes should still appear but stop holding up the program. Boxes that ask a real question, such as Yes/No, must still wait for their answer.

In this file the code calls ctx.dialogs->message when it has something to tell the user. That happens when the proportional detector is chosen for a spectrum measurement, and when StandardWorkingPoint finds no standard record outside file mode. Both are pure notices: the code never looks at the result. It then either sets runState to Stopped and returns Refused, or returns false. Because message is the general modal call, these notices block just like a question would.

The dialogs layer is gaining a notice call for this case, alongside timedNotice and a non-modal mode used while a series runs. So I'll switch these calls from message to notice, keeping the text, title and icon. I'll do the same in the plateau, load/save and automat code. The Yes/No prompt in LoadPlateau stays on message because its answer matters. The control flow after each notice stays as it is. The dialogs tests should check three things: notices return at once and keep their line breaks, an OK-only box is non-modal during a series but modal outside one, and a question asked without waiting returns at once and gets its answer when it is given.